The continuation lines of the multi-line `recipe.frames = {...}` initializer in the TagWriter test for ID3v2.4 files are indented two columns short of where the project's formatter puts them. A formatting check or reformat run therefore flags or rewrites the file. The test source should match the formatter's output so that later edits show only real changes.

The `AnId3v24FileKeepsAllButWhatTheWrittenFramesReplace` test builds `recipe.frames` with a braced list that runs across several lines. The first element sits right after the opening brace, and the rest are aligned two columns to the left of it. The formatter wants every continuation element aligned under the first element, just after the brace. Other files have the same pattern: in the Fault fixture the `recipe.frames` continuations are off by the same amount, and a parser test has call arguments and string concatenations wrapped at a different column. So this is probably a project-wide reformat, perhaps after a change in formatter settings or column limit, and I am fixing each file to match.

Only whitespace changes here. The frame list, its order, the encodings and every value stay exactly as they are, so the test's behaviour does not change. I would rather run the formatter than hand-align the lines, so the result matches its output exactly. No new test is needed. The existing suite should build and pass as before, and the formatting check should then leave this file untouched.